The offscreen screen tests cover the data browser, the record editor and the date-time helper, but nothing drives the real path a user takes to get there. That path is picking a table such as SCOTT.EMP on the main screen and pressing its "execute" button. Without that coverage, the main screen's launch behaviour can break unnoticed. That behaviour is opening the browser with the right title, hiding the main screen while the browser is open, and bringing the main screen back when the browser closes. A test for this journey is wanted.

The existing tests call OpenDataBrowser directly with a schema and table pair and check that the main screen stays visible when opening fails. None of them starts from a real frmMain. I want a test that builds frmMain on the sample state and shows it. It should select the SCOTT.EMP row through the main screen's list view, using ListItemsFind and then LV_SetIndex, and click the cmdTableExe0 button the way a user would. I won't fake a main screen by hand, because the point is to exercise the main screen's own wiring from selection to launch. The test needs access to the list, so frmMain probably has to expose it as listView(), and it needs the browser/ui/frmMain.h include. frmMasterA isn't returned by the click, so the test scans QApplication::topLevelWidgets for one.

The test should pin down several things. The browser exists and is visible. The main screen is hidden while the browser is open. The browser's window title is exactly "SCOTT.EMP テーブル ： データ編集前画面（検索 ・ 一覧）". Closing the browser makes the main screen visible again. The test should also confirm with VERIFY_PROMPTS that no unexpected prompts appeared. The test has to check that ListItemsFind returned an index of zero or more, so that a missing row fails clearly rather than as a crash. It closes the main screen at the end so nothing leaks into later tests. The date-time picker host's height moves from a fixed value to a minimum height, probably so its layout survives being opened this way offscreen. That still needs a check.